The command-line tool's end-to-end tests, including the multi-radio station tests, wait out the run's full time-outs whenever a simulated radio stays silent, which makes them slow. Test runs should be able to shorten those time-outs, while normal use keeps the real periods. The unit tests should still pin the exact time-outs the flashing engine asks for, so a changed time-out is caught rather than silently followed.

The engine's tests read the timer periods back from the fake host through TimerPeriod and compare them with HELLO_TIMEOUT_MS, REPLY_TIMEOUT_MS and ERASE_TIMEOUT_MS. That only checks that the code agrees with itself: if someone edits a constant, the test follows. I plan to scale time-outs in the command-line runner's SetRunTimer, multiplying by a percentage from the options, which an environment variable sets for test runs. The scaling sits at that outer layer and not in the engine or the constants, so the engine still asks for full periods. These tests should therefore state the contract as numbers: 10000 for hello and reply, 40000 while an erase frame is waiting, and back to 10000 after it. The reader test for the erase line gets the same treatment for both replyTimeoutMs and the timer period.

For the scaling itself, I compute in 64 bits so a large period times the percentage cannot overflow, and I never set a period below 1 ms. A percentage outside 1 to 100, or text that does not parse, leaves the periods whole. The station tests then set a tenth for their silent radios. The single-run test still waits out the whole time-out, which keeps the unscaled path covered.